The livestock panel shows what each herd owes in its own row, but other panels that gather what is due have no way to read that from it. Summing herds needs one line naming each kind and its due, and nothing when nothing is owed.

Today each entry in kRows ties a Livestock kind to its count, due, value and price controls. The due field holds either the owed animals as text or kNothingDue. The row does not record which caption names the kind, so nothing can say "الإبل" next to its due without hardcoding names. I'll give each Row its label control (Label33, Label34, Label35) and read the caption from the form. That way the words match what the user sees on the panel, rather than a second copy of the names keyed on the enum. The hook goes on PanelDescription as an optional function pointer that defaults to nullptr, because panels taken at a money rate have nothing paid in kind to describe. That also means the header needs <string>.

The function walks the rows in panel order. It skips any row whose due equals kNothingDue and joins the rest with "؛ ", so it returns an empty string when no herd owes anything. The test should pin down the fresh panel (empty), and camels at 130 with sheep at 450. That case checks the exact joined text, that cattle are skipped, and the separator. Clicking Option9 should empty the text again. Option9 is probably the stall-fed choice, on which kFedBand says nothing is owed, so every due likely falls back to kNothingDue.